The flasher's command line gives misleading answers in three spots. `--port COM51` (or any COM number above the last supported one) is accepted, although only the supported COM range is ever searched, so the user gets no clear error. `--check` combined with something like `--json` fails with a message blaming `--port` and `--baud`, even when neither was given. The help text does not say that under `--watch`, being stopped by a signal while nothing is being written ends with exit code 0 rather than 5. Each error should name the real cause, and the help should match the actual behaviour.

Today `setPort` rejects a value only when `PortNames::comNumber` returns 0 and the text does not start with a slash. The pattern behind `comNumber` accepts far more COM numbers than `PortNames::ComCount`, so something like COM51 gets through and is then never searched. I will keep the number from `comNumber` and require it to lie between 1 and `ComCount` unless the text is a device path. The error message will state the allowed range, COM1 to COM plus `ComCount`, so it stays correct if the count changes. COM0 is still rejected either way, because it falls below the lower bound.

In `checkCombination`, the `--check` test lumps `forFlash`, `info`, `json` and `record` together and always names `--port` and `--baud`. I want the message to name the option the user actually typed. A chain of separate ifs would repeat the same `fail` call many times. Instead I will add a small static `firstGiven` that takes pairs of a condition and an option name and returns the first one that is set. The order of the list then decides which option gets named when several collide. I list `--port` (non-empty `ports`), `--baud` (`baudRate` not 0, which is probably the "not given" value and worth confirming), `--all`, `--watch`, `--info`, `--json` and `--record` explicitly. This no longer depends on what `forFlash` happens to cover. The header needs `<initializer_list>` and `<utility>` for the new declaration.

The help text gets one line under exit code 5 saying that `--watch` gives 0 when nothing was being written. That matches how the watch loop is meant to end.

Tests should pin down the exact messages: `--check` with `--json` names `--json`, and both COM0 and COM51 give the "COM1 bis COM50" error. The existing "check with port" case should still pass, because its expected text is only "--check", which the new message still contains.